The help and usage text of biflect-diffraction no longer match what the tool accepts. The help says `--unit` defaults to inches, but the tool now requires it, and the usage line leaves it out. The help also does not give the bounds each number must meet, the `--name=value` form, how a range is counted, or that a help that cannot be written exits with status 1. Users hit refusals the help never warned them about. The help and usage should describe the real rules, in the same way and the same words as biflect-explore's help.

Right now the help text sits in the anonymous namespace of the diffraction tool's source file. `runDiffraction` streams it, with `usageLine`, straight to `out` and returns 0. The text is stale. It says `--unit` defaults to in, but the parser now requires the unit, and `usageLine` does not list it. It names the options but gives none of the limits that `parseOptions` checks: diameter above 0, rim angle 0 to 180 not included, k from 0 to 2, beamwidth 0 to 360 not included, level below 0, up to 100 frequencies (`mostFrequencies`), angles within 90 of the axis and up to 20001 of them (`mostAngles`), and threads 1 to 256. A user only learns these when a run is refused.

I am moving `help` into the options header as an inline constexpr, next to `usageLine`, and rewriting it. Keeping it in the header lets a test compare the help output against the exact text, and keeps the wording next to the parser whose rules it states. biflect-explore is getting the same treatment, so I am matching its paragraph on option syntax word for word. That paragraph says an option is given once as `--name value` or `--name=value`. It says a range counts its values as biflect counts a sweep, stop included, that a single number is a range of one value, and that a step too small to separate values in single precision is refused. The exit-status paragraph changes too. Status 1 now also covers a help that cannot be written, and status 2 prints the usage plus one line saying what is wrong, with nothing written.

That exit-status wording only holds if `runDiffraction` really does it. So the Help and Version cases go through `support::writeHelp`, and both the Usage case and the caught `Usage` exception go through `support::refuseCommandLine`, which adds the `support/options.h` include. I should confirm that `writeHelp` returns 1 when the stream fails, and that `refuseCommandLine` prints the program name, the message and the usage line in that order.

There are two comment fixes in the header. The comment on `frequencies` drops "increasing". A range is counted like a biflect sweep, so it probably can run downwards, and the comment should not promise an order. The comment above `parseOptions` now says the arguments are read by the support layer's command line, that each number is checked against what makes an antenna, and that whether they make a realizable design together is still the caller's test.

Tests should pin several things down. `--help` writes exactly `usageLine`, a newline, then `help`, and exits 0. Both `--help` and `--version` exit 1 when the output stream is in a failed state. A command line without `--unit` is refused with status 2, one line naming the problem, and the usage line. A boundary case, such as a rim angle of exactly 180 or more than 100 frequencies, is refused the way the help describes. It is also worth checking that the new `usageLine` still stays one line.